Some lines in the library's GUI tests run past the project's line-length limit. One example is the EXPECT_TRUE on WindowAnswersWhile with its failure message in the keyring test. The wrapping should be brought in line so the formatter check passes and the tests read the same as the rest of the code. Test behaviour must not change.

In the LibraryWaits test for a keyring that answers after five seconds, one statement runs long. It is an EXPECT_TRUE on WindowAnswersWhile(privatePosts, other), with a streamed message about the keyring's answer arriving before the window answered, and it overruns the column limit. The same kind of overlong line turns up in the first-backup tests: a long qWaitFor lambda, an EmptyText comparison, a chained model index lookup and a string concatenation. So this is probably a formatter pass over the test sources, not a one-off fix.

I'll wrap the streamed message onto its own line with the usual continuation indent. That is the form the formatter produces. It is better than shortening the message, because the text is what explains a failure. The condition, the arguments and the waits must stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.